The save code has two separate ways of noting on a save record why a file was not placed. In the code that keeps an old file aside, a failure whose errno is zero is written as whatever the system's message for zero is, while the replace path says "the system gives no reason". Leaving a file alone is also spelled out by hand in several places. The same failure should read the same on every save path, so the log and the player-facing reason agree, and the duplicated helpers should go.

The aside-keeping file has its own file-local `Fail`, which sets `record.why` to `std::strerror(errno)` and returns false. It also has a `LeaveAlone` that sets `leftAlone` and wraps the reason in "cannot be kept aside (...)". The file that replaces the target has a different `Fail`, which checks for an errno of zero. Its `Prepare` also sets `leftAlone` and `why` inline for a read-only target. So two helpers share a name and disagree, and a zero errno produces different text depending on which path failed.

I want the record itself to own both notes. `SPSaveRecord` gets `Fail(int error)`, which keeps the zero check, and `LeaveAlone(std::string reason)`. Both return false so they still fit into the `||` chains. I pass the error explicitly instead of reading errno inside the header, so the value is fixed at the call. In `CopyAside` the failure is recorded before `ReleaseTemporary` runs, as it is today, so cleanup cannot change the reason. The local wrapper stays because it adds the "cannot be kept aside" prefix, but I rename it to `CannotKeep` so it is not confused with the record's `LeaveAlone`. `AllTaken` and the unreadable-file branch of `CopyAside` go through it. The ENOENT check still comes first, so a file that has vanished is still not reported. The header needs `<cstring>` and `<utility>`.

Tests should pin down three things. A failure with errno zero on the aside path now reads "the system gives no reason". A read-only target still reports "is read-only" with `leftAlone` set. The aside reasons keep their "cannot be kept aside (...)" wording.